The line-fit test checks only one mildly graded metric, and it reports the share of well-sized line edges only before and after relaxation. That leaves two questions open: how the edges fit a constant metric and a steep one, and which stage (remeshing, repair or relaxation) gains or loses the fit. I want the share reported after each line stage for a constant, a graded and a steep metric. Relaxation must still not lower the share. Where it knowingly does on a steep gradient, that should be written down per fixture, not hidden, and relaxation must leave corners in place.

Today check_fixtures builds one metric, test::linear_metric(0.05, 0.1), which runs from 0.05 at x = 0 to 0.15 at x = 1. For each fixture it runs remesh_corners, remesh_lines and repair_lines. It then hands the output to relax_and_compare with the flag false. A second pass relaxes the fixture's own evenly spaced lines through relax_and_compare with the flag true. As the old header says, relax_and_compare checks that relaxation does not drop the share of edges within [1/sqrt2, sqrt2] times the metric at their midpoint, and it prints the figures. So the test only ever sees one gentle gradient, and only the before and after of relaxation. A loss in remesh_lines and a gain in repair_lines would look the same as no change at all.

I want the metric to become a list of cases: a constant 0.1, the existing graded 0.05 + 0.1x, and a steep 0.02 + 0.3x. Both loops in check_fixtures then run once per case. On the stage path I will stop going through relax_and_compare and drive the steps directly. After remesh_lines, after repair_lines and after relax_lines, a small helper will compute line_fit, print it with the stage name, and record it through RecordProperty. That puts the numbers in the test report as well as on stdout. The check itself compares the share after relax_lines with the share after repair_lines, because those are the two sides of relaxation. The remesh_lines figure is for information only.

The steep case is the awkward one. relax_lines smooths toward even spacing, and the smoothing does not read the metric. So on a steep gradient it slides vertices away from where the size changes fastest. On straight lines some edges then leave the band. On the circle the chords gain more than they lose. I do not want to loosen the check for everyone, and I do not want to drop the steep metric either. Instead each case carries the names of the fixtures on which relaxation is allowed to lower the share. For the steep case that list is "split square", "square", "cube" and "internal line". Everywhere else EXPECT_GE(relaxed, repaired) still holds. The exceptions match on the fixture name string, so a renamed fixture would quietly make the check strict again. That direction is acceptable, since it fails loudly rather than hiding a problem.

Since I am now calling relax_lines myself, I will also pin down that it leaves corners alone. I will take corner_points of the output before relaxation and compare it with the corners afterwards. A smoother that moved a corner could raise the share while breaking the model, and this check stops that from counting as a gain.

The scoped traces and printed names have to carry both the fixture and the metric case, or a failure in the steep run will be indistinguishable from one in the constant run. The stage path's trace will be "fixture, case". The as-built call gets the case name added to its label, and I will give that loop its own SCOPED_TRACE. The header comment needs rewriting to describe the stage order and the allowed exception. The file also needs <algorithm> for std::find.

What the test should pin down: for every fixture and every metric, relaxation keeps the corner points fixed. It does not lower the band share compared with repair_lines, except on the listed fixtures under the steep metric. The as-built lines still pass relax_and_compare under all three metrics. The per-stage figures are printed and recorded, so a later change to remesh_lines or repair_lines shows up as a moved number even where no check trips.